The daemon accepts requests it should refuse. A set payload with a NUL byte is read only up to the NUL, so `{"s1":"ON"}` followed by a NUL and anything else goes through as a plain ON. A payload that names the same key twice quietly keeps the last value. A resend for a board that has never been set sends all outputs off, a state nobody asked for. A clean SIGTERM also has problems: it leaves the transmitter shown online behind an offline bridge, and it logs the stop as a lost broker connection. MQTT and HTTP should refuse these requests with the same words.

Today `parseObject` hands the payload to `json::parse`, and that parser treats a NUL byte as the end of its input. Whatever follows the NUL is never looked at, so a request can carry hidden trailing bytes and still be accepted. The parser also lets the last of two equal keys win, so `{"s1":"ON","s1":"OFF"}` is taken as OFF with no sign that anything was off. A resend on a board with no acknowledged state probably falls back to all-off, which the integration test's comment calls a state nobody asked for. The bridge test expects it to be refused as "board 32 has no acknowledged state to send again".

I want one parser shared by both front ends, so MQTT and the web server give the same errors. For NUL I check the bytes myself before parsing and answer "payload is not JSON". I don't want to trust the parser here, because its stopping point is the very problem. Duplicate keys need a parse callback that keeps a set of keys for each open object, so nested objects don't get mixed up. The first repeat gives `key "s1" appears more than once`. That covers `transaction` appearing twice as well.

On a clean stop, the new `MqttBridge::disconnecting` publishes the retained transmitter offline before the bridge's own offline state goes out. That way a client never sees the transmitter online behind an offline bridge. I still need to check the shutdown path so a stop that was asked for doesn't log "connection lost" or "trying again". The integration test that checks saved state also has to look for `state.journal` now, where it used to look for `state.json`. I should confirm how the store writes that file.

The integration test should send the three new bad requests and check that each gets a response and nothing is sent. The clean-stop test should clear earlier messages first. It then checks the exact order of bridge topics after SIGTERM, has a later subscriber read the retained transmitter "offline", and checks the log for the two failure phrases.